The header comment on AlarmCheck explains its firing rules at wordy length, mixing why-it-exists and how-it-works with what it promises. Readers want a short statement of the behaviour: slots fire in slot order, each clock text is checked once, and checking continues while a message box is open.

Today the comment above AlarmCheck runs to several sentences. It says the timer ticks many times within a second and keeps ticking while a message box is open. Without the once-per-text rule, one second would start the adhan again and stack a box on every tick. It also says a check compares every slot with the clock text it began with, so two slots with the same time both fire, whatever the first box does. All of that is true, but the contract a caller needs is buried in rationale and in a description of the mechanism.

I am reducing it to the promises. Each slot whose field holds exactly the clock text starts the adhan and shows its message, in slot order. A second sounds once however many ticks it holds. Ticks continue while a box is open, and a new clock text is checked then too. I drop the mechanism so the comment does not go stale if the internals move, and I keep "slot order" because two slots can hold the same time.

I still need to check that the implementation, and anything else changing with it, really keeps these promises. Tests should pin down three things: many ticks within one clock text fire once, two matching slots both fire in order, and a new clock text fires while an earlier box is still open.